The game form's slot grid does not fully fit in its own window. The narrow chooser columns come out wider than intended, and the grid's minimum size leaves room for a vertical scroll bar. Scroll bars can then appear and hide a column or a slot. Every row and every column should be visible at once, with the chooser columns exactly as narrow as designed. The tests should also pin down how rows holding a match are coloured, so that fixing the layout cannot quietly break the drawing.

In `layOutGrid` I set column widths from font metrics: the name column gets 33 'X' widths, column 0 gets 5, and the chooser columns should get 2. Every row gets the height of "gX" times 3/2. The minimum size then adds a frame of twice `frameWidth()` plus 4, and also the width of a vertical scroll bar. The column width meant for the chooser is probably too small for the horizontal header's default minimum section size. Qt quietly raises it, so the columns add up to more than `total` and a horizontal scroll bar shows up. The extra scroll bar allowance only hides this and makes the window wider than it needs to be.

I will set the minimum section size of both headers to 1 so the computed widths and heights are used as given. I will switch the horizontal scroll bar off and size the widget to exactly `total` and `h * kRows` plus a frame of twice `frameWidth()` plus 2. With the grid fitting, the scroll bar allowance and the `QScrollBar` include can go. I could keep the allowance and just accept the extra width, but that treats the symptom. A hidden header still enforces its minimum section size, so the sizes have to be fixed there. The +2 margin is a guess at the viewport's slack, and the tests need to confirm it.

In the existing controls test I will check that `columnWidth(1)` equals the width of two 'X' and that `rowHeight(4)` equals the computed row height. I will also check that the viewport is at least as wide and as tall as the horizontal and vertical header lengths. Those last two checks are what actually show that nothing is clipped.

Although the layout change does not touch how cells are painted, I also want a test on the colours drawn by `SlotDelegate`. The test adds a game with a match in slot 2, opens the form on it, and moves the current cell to (5, 1). It then grabs the viewport and reads a pixel near the bottom-right corner of each cell, inset by 2 to stay off the grid lines. In row 2 the chooser columns 1 and 3 should be red, and columns 2 and 6 should be the palette's ToolTipBase. Row 3, with no match, should be plain Base, and the selected cell should be Highlight. The test ends with `reject()` so the dialog closes cleanly.